Typing a port number into the port box and pressing Return does nothing in the running program. The window tests never noticed because they deliver the keys straight to the box's edit field, a route a real user's keystrokes never take. The port box should act on Return or Enter exactly once per press when a user types into it. The tests should send keys the way a user does, so this path is checked. The window title test should focus on what the window itself is responsible for.

Right now `ReturnKeyWatcher` is attached to `Combo1->lineEdit()` and filters that edit field's events. Its comment says the combo box returns an ignored Return to the edit field and that a filter sees the key once. That is not how the key travels. The box has the focus, so the key event reaches the box first. The box then passes it to its edit field by calling it directly, not by sending an event. An event filter on the edit field therefore never sees a Return the user pressed. The `typeAndReturn` helper hid this, because it cleared the edit field and sent the keys to the edit field itself.

Hooking `returnPressed` instead is not a good fix, since it can fire twice for one key. So I will have the watcher take the `QComboBox`, use it as parent and install its filter there. A filter on the box sees the key once, and the comment needs rewriting to say why. `connectHandlers` must pass `Combo1` instead of its edit field. The helper should call `clearEditText` and send its key clicks and Return to the box, which is where a user's keys go.

With the helper fixed, the "abc" row in the title test now runs through the real path. The other rows (replies, missing replies, ERROR only) test wording that the core produces. That probably belongs in the core's tests, and I still need to check that it is covered there. The form test then keeps only three checks: that the window shows the core's title, including the looking-for-modem and cannot-open cases, and that the port box's "is not a port number" complaint reaches the title after a typed Return.